The same trimming of a field's stored bytes is written out by hand in several scans: the gallery list, the compact list, the collection statistics, the search for missing cards, and probably the card filter. Each copy differs slightly, so they can drift apart and no longer match how a field's text is trimmed. There should be one shared definition that every scan uses without decoding the field.

Today every scan that tests a field's raw bytes has its own `Rifilati` or inline loop. It takes the field's length byte at `d.offset`, capped at `d.larghezza`, and drops bytes up to 0x20 from both ends. One copy returns a `QByteArrayView` and casts through `char`. Another returns a pointer and length pair. `RicercaSchede::mancante` reads the length through `inizio[-1]` and compares with `memcmp`. They agree only because 0x20 and below are exactly the Windows-1252 characters up to U+0020 that text trimming removes. I want that rule stated once, in the card header, next to the field descriptions.

I'll make it static and inline, because the scans call it for every card, and many of them only hold a raw `const std::uint8_t*` and not a `TSchedaFumetto`. There are three forms: one taking a `DescrizioneCampo` (the filter probably stores whole descriptions), one taking a `Campo`, and a member that works on `dati()`. Returning `QByteArrayView` from `uint8_t` pointers needs `<QByteArrayView>`, and the cap needs `<algorithm>`. Callers working in `int` now cast from `qsizetype`.

A test should pin down these cases:
- a length byte above the width,
- a field that is entirely blank,
- high bytes such as 0xEC, which must not be trimmed,
- "Sì" padded with spaces, which must still count as missing.